When a magazine or article is deleted, either on another screen of this app or by the service, its detail screen keeps showing stale content, or a generic load-failed view whose button asks again for nothing. The screen should instead clear its content and say plainly that the record is gone, in the service's own sentence when there is one. The full sentence should show however long it is, with the navigation bar still usable.

The base view controller already offers showFirstLoadFailed, which puts a BXLaunchView over a frame, wires a reload button and keeps the navi bar on top. That model is wrong for a deleted record. Retrying cannot bring it back, so a reload button only misleads. I want a sibling, showRecordGone(text, frame), that subclasses like the magazine cover and the article screen call once they learn the record is gone. It first clears any HTTP-error view and list-null view so the two messages never stack. It then finds or creates a BXLaunchView named "recordGoneView", so repeated calls reuse one view instead of piling up new ones. It fills the view with the null-list image and the text.

The stock null-list label is probably sized for a short line. The service's sentence can be long, so I look up "nullListLabel". I make it multi-line and top-aligned, inset it 20 points on each side, and let it grow down to 20 points above the frame's bottom, never shorter than it was. If the label isn't found, I leave it as is rather than fail. After that I show and raise the view and call bringNaviBarToTopmost, so back stays reachable. I also need to include UIImage.h for UIImage::named. A test should check three things: repeated calls leave exactly one gone view, the frame follows the argument, and a long text wraps onto several lines while the navi bar stays above the view.